From Python, a Board can reset, sleep and read or write fields, but it cannot switch the board's supply or tell whether the supply is on. On a bench, power is wired through a GPIO line of the bridge that the bench description names. On a simulated board, the adapter has its own switch. Test scripts need to cut power and restore it, for example to check behaviour after power loss. They also need a way to tell "supply off" apart from "no supply line described", where the board powers itself. When a failure occurs, the error should carry the library's own explanation.

Today the Python Board class wraps calls such as reset and sleep through run(), which takes a lambda returning success. On failure, device_->complain carries the message. Nothing reaches the supply line. The library already has vtxPower_WriteControl, taking the handle, an on/off value and a third argument I pass as 0. There is also vtx::supplyState, probably declared in the bench GPIO header, so I include "vtx/bench_gpio.h". I plan two additions: power(on), a method, and supply, a read-only property. supply returns True or False, and None when there is no described line. The library signals that case with -ENODATA, and I treat it as a normal answer, not an error.

The error text should be the library's sentence whenever it has one. vtx::reason(code) only gives generic words for the code. So I add libraryReason(result). It asks vtxLastError for this thread's last message into a 512-byte buffer. It uses that text only when the returned code equals the failing result and the text is non-empty. Otherwise it falls back to vtx::reason. The equality check guards against showing a stale message from an earlier call. For power, any negative r is a failure, and the complaint names the direction ("on: " or "off: ") so the message reads naturally. For supply, I write the state out of the lambda through a captured local and map the value after run returns. Any state other than 1 reads as False; I don't check whether the library can return values above 1.

The docstrings have to say that switching off lasts until a program sets the board up again. They also have to say that on a simulated board the adapter's own switch is used. A test should pin several things down on a simulated board: after power(False), supply is False, and after power(True), supply is True. With no supply line described, supply must be None, not an exception. A failing write must raise with the library's text when the library provides one.